When snpprint gets a wrong command line, it dumps the whole help text onto standard error. Other tools in the suite answer with one short usage line and a hint to try --help. snpprint should do the same. Its --version output should also name Kalendo, so users can see which suite it belongs to.

Right now `Usage` writes all of `kUsage` to whichever stream it is given. `--help` passes stdout, which is right. A bad argument passes stderr with exit code 2, and then the full text floods the terminal. The sibling tools print one line with "(--help for more)". pdfwerk-samples, for example, now writes a fixed usage line to stderr. I want snpprint to match. I won't keep a second, hand-written short usage string that could drift from the help. Instead I'll branch on `out == stdout`. On the error path I'll print only the first line of `kUsage`, cut at the first newline, followed by " (--help for more)". A `std::string_view` makes the cut easy, and I print it with `%.*s`. That assumes `kUsage` contains a newline. It plainly does, since it is a multi-line literal. The exit code still comes through unchanged.

`--version` currently prints "snpprint %s". I'll add "(Kalendo)" before the version so it matches the suite. Tests should check three things. `--help` still prints the full text with exit 0. A bad argument gives exactly one stderr line, starting with the usage line and ending with the hint, with exit 2. `--version` shows the new form.